The SVG export has only targeted tests, such as the one checking that face fills follow the materials, and nothing checks whole files. I am about to restructure the SVG writer, adding nested drawing groups, pictures and an overlay. I want every model of the vector export tests compared byte for byte against stored golden SVGs, with the same fill choices as their EPS, so that any accidental change to the output shows up.

Today the SVG tests check pieces: the face fills, and whether Inkscape draws the layers. RenderSvg is about to be split so that SvgDrawingGroups emits the fills and line layers, either as Inkscape layers or as plain groups. The comment in that code says groups are written only when they have content, "so that a drawing without texts or pictures stays as it was". Only a golden-file comparison can actually hold that promise. So I reuse the shared export cases, through ExportCases and PrepareCase, instead of building separate SVG fixtures. That way the SVG goldens cover the same models as the EPS ones and stay in step with them when a case is added.

Each case's fill flags come from its EPS settings. notFillFaces and notFillFlaps are inverted into SvgOptions, and overlay keeps its default of on. The test should fail per case rather than stop at the first mismatch, so I use EXPECT_TRUE with MatchesGolden, keyed by the case name plus ".svg". The golden files themselves then need to be generated and checked in, probably through whatever update path GoldenFiles offers.